Several test sources, including the loader tests that build skins from text and check placement, hidden elements and failure messages, don't follow the project's code style. Trailing comments use two spaces, one-line function bodies and empty class bodies are formatted differently, and some calls and string concatenations run past the column limit. Running the formatter over these files produces noise, and later real edits get mixed with whitespace churn. The test files should be brought into line with the configured style, with no change at all to what any test builds, checks or is named.

The loader test file is correct but inconsistent with the rest of the codebase. Trailing comments such as "not read", "width 268 million" and the centring arithmetic note sit two spaces after the code. PrintTo for FailureCase and PlaceCase is squeezed onto one line. The empty parameterised fixtures LoaderFailure and Placement end in a bare pair of braces. A few statements are far too long: the HiddenElements load with its nested replaced calls and the Placement load that concatenates VerticalPos and YokoPos, and the INSTANTIATE_TEST_SUITE_P table is wrapped differently. The shaped helper also puts the + before extra at the start of a continuation line, while the configured style breaks after the operator.

The cause is probably that these files were written by hand and never run through the formatter. So I won't edit spacing by eye. I'll run the project's formatter over the whole file and accept its output. Two other options come to mind. One is to wrap the awkward spots in formatter-off regions. The other is to loosen the configuration so the existing layout passes. Both would leave these tests as the one place that differs from the rest of the code, and the next person to touch them would hit the same churn. Using the configured style as it stands keeps future edits free of whitespace noise.

The main risk is changing meaning by accident, so I have to check a few spots. In shaped, the long run of adjacent string literals joined by the compiler must stay one literal, followed by a single + extra. Moving the operator to the end of the previous line changes nothing as long as no literal is split or merged wrongly. The same applies to the multi-line SKIN.KZP literal in the package test, which ends in + sjisPicture and the page name. The comma-operator statement that writes bytes 18 to 21 of the lying bitmap stays one statement; only its comment spacing changes. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P must keep returning info.param.name, so the generated test names stay Centred, TopLeft, BottomRight and OtherValuesKeep. Splitting PrintTo across lines doesn't change how gtest prints a failing case.

This shouldn't stop at one file, because the same drift exists elsewhere. The button tests have long QMouseEvent constructions, a misaligned initializer table and aligned trailing comments in BadValuesAreSkipped. The GIF writer tests have long expected-byte vectors, an initializer_list, a lambda signature and an EXPECT_EQ on progress steps. The package loader test has the multi-line skin literal. I'll run the formatter over all of them together, so the style is consistent across the test tree rather than fixed piecemeal. Whatever the formatter does to the byte tables is layout only. The values and their order must stay exactly as they are.

I won't change any code beyond layout. No assertion, expected value, geometry or string changes. Comments keep their wording and only lose the extra spacing before them, and the closing namespace comment goes the same way.

There is no new behaviour to test, so verification means showing nothing moved. The whole suite should build and every test should pass, under the same names as before, parameterised ones included. After that, running the formatter in check mode over these files should report no differences. That pins the files to the style and lets later changes show only their real content.